The socket test helpers (byte patterns, child-process runners, loopback listeners) live under the io library's tests directory in their own cattest namespace. Meanwhile other shared test support, such as TempDir, already sits in testing/support under vanetest. As a result the channel and TLS tests pull helpers from two places with two namespaces. The helpers should sit in the shared test-support area under the common vanetest namespace, so that any test can use them the same way. Test behaviour stays as it is.

The channel I/O tests use Listener, pattern, SaturatedListener, runOnSmallDisk, runWithFileSizeLimit and kChildSkip from cattest. They include them from libvanecat/lib/io/tests. In the same file, vanetest::TempDir comes from testing/support/temp_dir.h. The recvfile limits test even mixes vanetest::TempDir and cattest::runOnSmallDisk in one block. The split has no functional reason. It is just where the helpers first grew up, and it makes the helpers look private to io even though the bio TLS tests use them too.

I will move byte_pattern.h, child_process.h and loopback.h into testing/support and rename their namespace to vanetest. I will not leave a cattest alias or forwarding headers in the old spot, because two names for one thing is what I am trying to get rid of. So every caller needs updating. That means this test file's includes and using-declarations, plus the TLS socket test, which uses connectTo, recvAll and Listener. Other users of these headers probably exist too, so I need a project-wide search for cattest and for the old include paths. The build rules for the helpers need to move with them.

Nothing changes at run time. The skip path on kChildSkip stays, and so do the expected return codes: 16 for the small disk and 34 for the file-size limit. No new test is needed. The check is that everything compiles and links with no cattest left anywhere, and that the existing tests still pass or skip as before.